A few things go wrong when a clue and a Daily Double wager are both open, and around undo. When one of the board's two windows records a result while the other one was active before it, the score label on the board can miss the new score, and finishing the last square may not move the round on. Undoing back across the start of the final round brings the Daily Double back with an empty wager box instead of the digits that were typed. Undo history should also record only results the windows actually accept, whatever the reason for a refusal.

Right now `restore` sets the board's score label from `first.Score` and then calls `reactivate(board)`, which runs `Form_Activate` only if the board is the active form. `GameState` keeps whether the wager window was shown and whether it had become the final wager, but not what its box held. So when the final wager is undone and the window is turned back into a Daily Double, the caption, tag and cancel button come back but the typed amount is lost. I'll capture `wager.Wager()->text()` in `capture` when the window is shown and not yet the final wager, and put it back in that same branch of `restore`.

The score problem comes from activation. When a clue or wager window hides and the other owned window was active before it, activation goes straight to that window, and the board's `Form_Activate` never runs. That is probably where the score is shown and the round moves on. The fix belongs in the form runtime: activation that reaches a window the board owns should pass through the board in play first. `restore` can then call `reactivateBoard()`, which does the same pass-through for whatever is active. Setting the label by hand in `restore` only covered undo and would miss the round change, so I'll drop it.

In `clickStarting`, the wager branch repeats the window's own check: an empty wager, or an amount `scoring::scoreCanTake` rejects, is not recorded. That copy is fragile. The clue window probably needs a similar refusal for answers beyond the score range, and History would have to mirror each one. A refused result leaves the window open, because it shows a message and stays. So in `clickFinished` I'll drop the pending step when `form.isShown()`. An empty or unparsable wager still returns early, since there is no amount to build an event from. Cancel still records nothing.

Tests should check several cases. A clue answered while a wager window sits over it should update the board label, and so should a wager scored over a clue. Answering the last square over a wager should bring up the second board with the right score, and the other window should stay active afterwards. Undoing from the final wager back to a Daily Double should restore its digits. A refused result, whether a wager the score cannot take or an out-of-range answer, should leave nothing on the undo stack and keep the window open.